The rule for deciding that point G lies off the slope is written out separately in the problem checker and in the section drawing. The two must never disagree about whether a problem is off-slope. That rule should be defined in one place, and both tools should give the same answer for every input.

Right now `checkProblem` adds the `kGOffSlope` warning when `offSlopeDistance(in) > kOffSlopeLimit`. `buildSectionGeometry` sets `s.offSlope` from the same expression, copied by hand. If anyone tightens the limit, switches to `>=`, or treats a NaN distance differently in one copy, the checker's warning and the drawing's off-slope marking drift apart without anything catching it. I want a single predicate that takes the input and answers the question, and both call sites should use it. I'm not adding a third copy or exposing the comparison somewhere else.

The shared predicate has to keep today's exact meaning. The comparison is strict, so a distance exactly equal to `kOffSlopeLimit` is not off-slope. Because it is a plain `>`, a NaN distance also comes out false. The neighbouring range checks are written negated so that NaN fails, but this one is the opposite, and moving it must not silently flip it. A test should pin three cases: a distance at the limit, one just over it, and a NaN-producing input. For each, the checker warning and the geometry flag should agree.